Parsing a large page allocates a separate parse node for every group in the grammar that matched nothing, such as an absent "[else ...]" or an empty "{, arg}" repetition. On a big source that comes to a very large number of identical, empty nodes. Each one costs allocation and freeing time and pool memory. I want the parser, memoized mode included, to stop paying for each of those empty results. The resulting trees must stay identical to what plain backtracking produces. Freeing a tree must also leave the grammar fully usable for the next parse.

Right now, when a sequence element matches zero repetitions, the parser probably clones its prototype with newInstance() to get a fresh, empty TResultList from the node pool. The tree then owns that node through a std::unique_ptr<TResultList> and frees it when the tree goes away. Most of these nodes are never written again, so having one per group is pure waste. A shared empty node per grammar element is the obvious fix. The catch is that trees hold children as unique_ptr<TResultList>, and I don't want to change that type throughout the tree code or add a separate ownership path. So I'll give the node a lent_ flag and move deletion into a destroying operator delete that returns early for lent nodes. Deleting a TResultList* goes through that operator, so trees can keep "deleting" a borrowed node and nothing happens. The plain operator delete(void*) stays, because it's still needed to free memory when a constructor throws.

The grammar element owns the real node through a LentNode, which is a unique_ptr with a ReturnLentNode deleter. That deleter clears lent_ before deleting, so freeing the grammar actually releases the node. makeLentNode builds the node from the prototype's class, so the node has the right type for code generation, and borrow() hands trees a plain unique_ptr to it. Sharing is only safe for classes whose empty node is never written after the parse. That's why it's opt-in through a virtual emptyMayBeShared(), which defaults to false; G_Err opts in. DefinitionReader creates the node only for kSequence elements whose prototype allows it. The parser code that produces empty matches still needs to call borrow() instead of newInstance(), and truncate and any other mutation on a shared node need a look.

The test should run a repeated script through both parse modes and check three things: the memoized parse with sharing holds clearly fewer live nodes, the live-node count returns to its baseline once the trees are freed, and both modes produce equal trees.